The test helper that reports a column's declared type on SQLite guesses the schema from the table name: names starting with "IMP" are treated as temporary, and everything else as the main file. A temporary table with any other name is misread. The helper should find the same table that an unqualified query would find.

On SQLite, the column-type helper in TrabajoAjenoTest queries pragma_table_info with an explicit schema argument. It passes "temp" when the table name starts with "IMP" and "main" otherwise. That naming convention is fragile. A temporary table with a different prefix gets looked up in main and returns nothing or the wrong type. A permanent table that happens to start with IMP gets looked up in temp. The PostgreSQL branch above uses to_regclass, which resolves the name through the search path, so the two backends behave differently.

I will drop the schema argument and pass only the table and the column. SQLite's unqualified lookup then applies, and a temp table is found before the file's own table of the same name. I will note that in a comment. It also keeps the two backends consistent.

A test should cover a temp table whose name does not begin with IMP. It should also cover the case where a temp table shadows a main table of the same name, and check that the temp table's column type is the one returned.